Preset naming and path details such as the ".xml" extension, the file-dialog pattern, the "global" owner, the "custom" choice and the preset folder paths are copied as private constants into several source files. These copies can drift apart. The wanted outcome is one shared definition of each, so that labels, dialogs and folder lookups always agree.

The preset wrapper keeps its own fileTitle helper and a private kPresetExtension. The helper cuts the path after the last kPathSeparator. It then removes ".xml" only when the first occurrence of ".xml" ends the name, so "a.xml.xml" keeps its whole name. makeLabel joins the kind tag and this title. The same extension is also written out as a "*.xml" pattern in the export and import dialogs. "global" and "custom" are repeated across the plugin's preset files, and the preset folder paths are built by hand with kPathSeparator. Each copy is a small duplicate that can fall out of step.

For this file, I replace fileTitle with presetFileTitle from PresetLabels.h and drop the PathSeparator include, since nothing here uses it any more. I must keep the exact rule: only a first ".xml" that ends the name is stripped. If the shared version strips the last ".xml" instead, "a.xml.xml" would quietly become "a.xml". I update the header comment so it points at presetFileTitle. The other files switch to shared names for the owner, the custom choice, the patterns and the folders. A test should check labels for a plain name, for "a.xml.xml", for a name with no extension, and for a path with no separator.